The page-tag tests for HtmlMaker cover only a few pagination shapes. Add cases for a short final page in a small review set and for a very large set with six-digit counts, so range text, thousands grouping and prev/next links stay correct.

The PageTags test is table-driven. Each case gives a total item count, a zero-based page index and the expected rendered string. That string holds the item range, the total, the previous and next page file names, and the link bar. From the existing cases the page size is probably 15. For example, page 99 of 1,500 renders as 1,486-1,500, and page 2 of 31 collapses to 31-31. What isn't pinned down is grouping once counts reach six digits and the page index itself has four digits.

I add two rows to the existing table instead of writing a separate test, since SCOPED_TRACE already labels any failure. The first is 100 items on page 6. It should read 91-100/100 with a prev link to review6.html and no next link, because this is the last page. The second is 123,456 items on page 8230. It should read 123,451-123,456/123,456, and the file names should be review8230.html and review8232.html. This checks that grouping applies to the range start, the range end and the total, but not to page numbers inside file names. It also checks that the end of the range is clamped to the total. I don't expect any production change to be needed for this.